Today the connection fuzz target feeds ServeConn through a SOCK_SEQPACKET socket pair with the server on a thread of its own. That costs a thread and system calls on every input, which slows fuzzing. Inputs should be served from memory, on the calling thread, with the same piece-per-read behaviour and the same result.

FeedConn checks the size of the input and opens a socket pair. It runs ServeConn on a new thread over an http::Socket built on the other end, and sends each piece as one message so that every read returns exactly one piece. The fuzz target only needs that piece-per-read contract. The thread, the socketpair and the poll loop are overhead on each input. Since Socket's system calls can now go through a Transport, I can add a second entry point beside FeedConn. It runs ServeConn on this thread over an in-memory transport that returns one piece per Recv. To keep the two entry points from drifting, I'll pull the size check and the recording handler out of FeedConn into shared helpers.

Allocating and mapping a Socket's buffer for every input would cost more than serving it. So I keep one transport and one Socket per thread and reuse them. After each connection I consume whatever is still buffered, so the next run starts clean, as a fresh Socket would. Before each run I reset the transport with the new pieces. The fuzz target then switches to the in-memory entry point. A test should check that both entry points give identical FeedResults, including the output bytes, for the same pieces.